The lab notebook only remembers neural and hybrid runs started from the command-line tool. When the same runs are started from the tendon console (Only Neural or Hybrid), nothing is kept. That leaves a gap in the lab's record, and it is exactly the runs people click through the panel that are missing. Console runs should be recorded like command-line ones, under an action such as "tendon neural" or "tendon hybrid". Each entry should hold the same inputs, the four run logs, the figures (samples, pressure RMS, joint RMS) and the outcome, so the two ways of running cannot drift apart.

Today everything that turns a control run into a notebook entry lives inside this command-line file. `OutcomeOf` maps a `runs::RunEnd` plus a files-written flag to a `notebook::Outcome`. The `kLinkNetworks`, `kValveNetworks` and `kRunLogs` arrays list the weight files and the four logs. `RecordInputs` works out from the action string which of them to hand the recorder. `Summarise` builds the figures: samples from `result.timing.samples`, plus pressure and joint RMS when `figures::ReadRunFigures` can read them. None of this can be reached from the tendon console, which is why its runs never reach the notebook.

I want one source of truth for "what a run reads, writes and measures", so I'm moving it into a shared piece of the runs library. `NotebookOutcome` takes over `OutcomeOf` unchanged. `RecordRunInputs` records the full input set of a hybrid or neural run: both link networks, all four valve networks, the velocity trajectory, the console weight directory, the dynamic terms and the encoder trajectory. That is the same set and order the old `RecordInputs` produced when `run` was true. `RunFigures` returns the samples figure followed by the two RMS figures when they can be read. The file lists become shared constants. Copying the logic into the console would have been quicker, but the two copies would drift as soon as someone adds a log or a figure.

In this file, `RecordInputs` hands hybrid and neural straight to `RecordRunInputs` and returns. The velocity-test and combined-training paths keep their own handling on top of the shared file constants: `links` covers both of those actions, and the valve networks only go in for combined-training. `Summarise` uses the shared outcome, log list and figures. `SummariseTraining` uses the shared outcome mapping too. Its samples figure stays local, because training results have no timing block. With those moved, the ponnet model and run-figures headers are no longer needed here. I'll include the new run-record header instead, and check that the other includes still cover `kVelocityTrajectoryFile` and the notebook types.

On the console side, `MethodAction` needs a method name so it can open a `notebook::Recorder` named "tendon neural" or "tendon hybrid". The recorder opens after homing and just before the run, records the inputs, and then the run goes ahead. Afterwards it records each of the four logs as outputs and each figure from `RunFigures`, then finishes with `NotebookOutcome(result.end, result.logsWritten)`. I'll call `DescribeOutcome` once and reuse it for both the notebook note and the status text. When the outcome text is empty, as on a clean completion, the note falls back to "completed". The status still shows the homing-stopped text when homing hit the emergency stop.

Some edge cases need care. A hybrid run that follows a neural run overwrites the same log files, so each notebook entry has to capture its logs when its own run finishes, not later. When `ReadRunFigures` fails, the entry should still carry the samples figure rather than nothing. A run refused at start should come out as refused, not as stopped.

The console test that ticks both methods should then find exactly two notebook runs, "tendon neural" first and "tendon hybrid" second. The neural entry should have four outputs and three figures, which shows its logs were kept even though the hybrid run then replaced the files on disk. The existing command-line tests should pass as before, since the inputs, files and figures they produce are unchanged.